A link's worker thread misbehaves in two situations. First, once a link is connected and has run a transaction, its thread may keep spinning instead of resting until the next pass. Today we only check that a link rests after a disconnection. Second, a link can be destroyed while its thread is reconnecting and waiting for the board's late identification. If that identification then needs a message box from the main thread, destruction can stall on a thread that is itself waiting. Both cases must end cleanly: the thread rests, and the box is shown exactly once with nothing left pending.

The current idleLinkRests test connects, disconnects right away with ByUser, and then measures process CPU time with getrusage across a one-second qWait. It only proves that the wake-up caused by a disconnection leaves the thread resting. The connected case is never tested, yet that is where a transaction's wake-up could probably leave the thread looping. I'll restructure the test to cover both phases. It connects and sends "set A=1", then samples CPU over a second of waiting. Next it disconnects and samples again. Each phase keeps the same bound of less than 500 ms, and QVERIFY2 labels ("connected", "disconnected") show which phase failed. The cpuMs lambda has to be defined before the first sample so that both samples can use it.

The second problem is destruction during reconnection. The thread sends "*IDN?" and waits for a delayed answer, and the reconnection path hands a box over to the main thread. If the link's destruction only joins the thread, the thread may block on that hand-over with nobody serving it. So destruction should keep serving hand-overs while it waits for the thread to finish. Dropping them would be the wrong fix, because a box the user should see is lost and the hand-over stays pending.

The new test, destroyedWhileReconnectionIdentifies, runs with fastTiming(1000) and a 500 ms answer delay. It starts a reconnection with a box and installs an onMessage counter only after that point. It waits until the board has received "*IDN?" as its first line, then resets the fixture. It should then find exactly one box and Prompt::pendingHandOvers() at 0. The related empty-command checks elsewhere are a separate behaviour.